When outputs are marked in the graph store, node ids are hashed with a fixed, well-known multiplier. Marks can come from an untrusted blob, so ids could be chosen to pile onto the same index slots and make marking slow. Marking should use keyed hashing, like the project's other hash sites.

Right now `mark_output` checks the id against `nodes_.size()`. It then takes the high 32 bits of `id * 0x9E3779B97F4A7C15` as the hash and probes `marked_` with an equality predicate. If the id is already there it returns early. Otherwise it inserts under `sparing_allocation_failures`. The hash is the same in every process and easy to invert, so a blob full of chosen ids can make the probe chains long. The other hash sites (`OutputTest`, `template_hash`, the e-graph memo) are moving to the shared keyed helpers in `base/hash_key.h`. I'll use `hash_word` here too rather than invent a local seed, so there is one keying scheme.

The equality predicate still decides membership, so correctness never depends on the hash value. Any other code that inserts into, erases from, or rebuilds `marked_` must use the same function, though. That needs a check, because a leftover call to the old formula would make marks silently unfindable. Tests should pin down three things: marking the same id twice leaves one entry, many distinct ids are all found afterwards, and an out-of-range id still returns `BadNodeId`.